Stepping a cursor through leaf pages is slower than it should be. For every entry it reaches, the walk rebuilds the full key from the page's compressed form only to check that the entry is still in order after the previous one, then copies it into the cursor. Walks should check order straight from the page's compressed form, and still report pages whose keys are out of order.

Today `KeyPage::KeyInto` rebuilds a key in pieces. It copies the shared prefix of `common` bytes, then up to 8 bytes of the byte-swapped head through a temporary buffer, and then the kept bytes at `kept_from`. In `CdxTag::Settle`, every step rebuilds the key into a stack buffer, compares it against the cursor's key with `CompareEntry`, and then assigns it to `c->key`. I want to answer the ordering question without rebuilding anything. First compare `shared()` against the other key's first `common` bytes. If those match, build the other key's head with `KeyHead` and compare it to `heads()[i]` as an integer, which works because the heads are big-endian. If `key_size - common` is at most 8, equal heads mean equal keys. Otherwise compare either `rest(i)` or the kept bytes, whichever layout the page uses, in the same way `KeyInto` reads them.

There are edge cases. When the cursor's key length differs from `key_size`, `Settle` falls back to rebuilding the key and comparing it as a string. The record number breaks ties, as before. While I'm in `KeyInto`, I'll copy the head straight from `h` and skip the kept copy when `kept()` is 0. After the check, the cursor still takes its key through `CopyKey`. Tests should walk forward and backward over keys that differ only in the head, only in the tail, or nowhere past the shared prefix. They should cover remainders shorter than 8 bytes and pages with no kept bytes, and check that an out-of-order page is still reported as damaged.